Opening the add-shop-URL dialog has a side effect: it writes into the settings table. If rows 12, 20, 21 or 22 are missing, it inserts them, even though the store setup already creates those rows with the same defaults and descriptions. The dialog also reads and writes its fields by bare row numbers. Opening a dialog should only read. When a row is missing, the dialog should show that row's default, for example shop type 0. Settings rows should be created and described in one place, so the dialog and the store cannot disagree.

Today `formShow` calls a local `ensureRow` helper before it reads anything. It inserts row 12 with value "0" and a description. If row 20 is absent, it also inserts rows 20, 21 and 22. It then fills the address, keyword and type fields from rows 10, 11 and 12 via `readParameter`, and `searchClick` writes those three rows back with `writeParameter`. This duplicates the store's own list of settings rows and their defaults. It also creates rows 20–22 whenever row 20 is missing, even though nothing in this dialog reads them. And it depends on `readParameter` returning empty text for a missing row 10 or 11. That only works by luck.

The store layer now has a `Setting` enum. `readParameter` falls back to the row's declared default. `writeParameter` creates a missing row, with its description, instead of silently doing nothing. Given that, the dialog can drop `ensureRow` entirely. It reads and writes `Setting::CrawlShopAddress`, `CrawlKeyword` and `CrawlShopType`. I could keep a thinner "ensure" call in the dialog, but that would keep two sources of truth for defaults, which is what I want to remove. Rows 20–22 are marked in the enum as kept for older stores and not read, so the dialog has no reason to touch them. The clamp on the type index stays, since a stored value outside 0 to `kShopTypeCount` is still possible. A DbError from a read still goes to the prompter.

The existing test that deletes rows 12 and 20–22 and then opens the dialog must change its expectations. It should no longer count three restored rows or check the description of row 21. Instead it should check that `readParameter` for `CrawlShopType` yields "0" and that the type combo box sits at index 0. It should still check that the trimmed address lands in the URL field. Other tests that use numeric row numbers need to switch to the enum.